Today a station can keep its record only as a local CSV file. On a plant floor with several stations working one job, everyone wants the rows in one shared PostgreSQL database, given to --record as a postgresql:// URL. Units should count once across stations, own IDs should not collide, and a job should be named (--job). If the database is unreachable, rows must still be kept rather than lost, and the operator must be told they are not where asked. It should also be possible to export a database-held record back out as an Excel-ready CSV file.

The station record header currently declares RecordRow and RecordSummary itself, and StationRecord is a plain class. Its open, append, rows and summary are all tied to a CSV path, and rows() hands out a const reference to m_rows. The callers in the command-line flow construct a StationRecord by value and call record.append. With only one concrete kind of record there is no seam where a database-backed store could plug in.

I will move RecordRow and RecordSummary into a new station/recordstore.h and make StationRecord derive from RecordStore. Then append, summary, rows and a new target() become overrides. The plant database store can implement the same interface, and callers can hold a std::unique_ptr<RecordStore> returned by openRecord. I considered keeping the row types here and having the plant record include this header, but a shared base keeps the plant code from depending on CSV details. rows() has to return by value now, since a database store probably has no member list to reference. Callers that kept a reference still need a look. target() simply gives m_path for the file case. RecordStore::reserveOwnId gets a default that returns the exact ID if one is given, otherwise from. Only the database store needs to truly reserve.

Exporting and offline fallback need two static helpers on StationRecord. fileBytes assembles a whole file from the byte order mark, header() and csvLine per row. rowOf turns fields back into a RecordRow by column, including time parsed as ISO with milliseconds. The values column tells "read back" from written values, and a value follows for each key, with empty ones skipped. Edge cases include short rows (fields.value gives empty), an empty kind column (no values), and an old record without the reason code column. rowOf is documented as expecting this program's header, so old-header rows must be normalized first, as parsing already does.

Tests should pin down a round trip: fields(row) then rowOf returns an equal row, including readBack and values order. fileBytes(rows) parsed by parseCsv should yield the header plus the same rows. The CLI path should refuse mixed settings files for a database job.